Re-indexing a document is not safe today. It throws away the document's stored passages first and then embeds and stores the new ones run by run. If embedding fails part-way, the document is left with only some of its passages: the old ones are gone and the new set is incomplete. A failed re-index should leave the document exactly as it was before, and a successful one should swap in the complete new set at once. That way a flaky embedding engine or a write error never leaves a document half-searchable.

Right now `reindex_document` takes the DB lock and calls `db::clear_document_chunks` up front, then invalidates the matter's vectors. Only after that does it call `rag::embed_in_order`. For each embedded run it re-locks and calls `store_run` with `stop_at_failure` set to true. `store_run` returns a `StoredRun` holding the count added and the failure that stopped it. The callback stops on the first failure, and the code's own comment says the chunks before it stay stored. So a failure in the middle of a re-index leaves a truncated document, and nothing can bring the old passages back. `import_documents` uses the same `store_run` with the flag false, so there each failure only skips its chunk.

The root cause is that the destructive step comes before the step that can fail, and the two are not in one transaction. I want to reverse that order. I will embed every chunk first into a local vector of float vectors, with no lock held. The callback bails on the first bad `rag::Embedding` and records `base::fail` of its error. If anything failed, I return that failure before touching the database. Then I build `db::NewChunk` entries that point into those vectors and hand them to a new `db::replace_document_chunks`. It does the delete and the inserts inside the new `db::in_transaction`, so any failure rolls back to the old chunks. I invalidate the vector cache after the replace either way, as before.

Another option is to keep per-run storage and wrap the whole loop in a transaction. That would hold the DB lock across network embedding calls, and the header notes that `in_transaction` is not nestable, which would clash with `add_chunks` opening its own transaction. Embedding up front costs memory for all vectors of one document, which seems acceptable. `fresh` holds spans into `vectors`, so `vectors` must not be resized after the pointers are taken. Reserving to `chunks.size()` and filling it completely before building `fresh` covers that. Indexing `vectors[i]` relies on `embed_in_order` delivering every chunk in order. Because any missing or failed embedding returns early, reaching the build loop should mean the sizes match, though I'd like to confirm that `embed_in_order` always calls back for every chunk when the callback keeps returning true. If it can stop short without a failed entry, I need a size check.

With the stop-on-failure mode gone, `store_run` only serves imports. I will drop the flag and the `StoredRun` struct and return just the number added as `std::int64_t`. The behaviour stays the same: batch through `add_chunks` when there is more than one ready chunk, otherwise or on batch failure, insert one by one and count the successes. The import call site loses its `false` argument and the `.added`. The stored count for the audit record becomes `fresh.size()`, which is right because replace is all or nothing.

The background also moves `NewChunk` above the new declarations and makes `delete_matter` and `delete_document` transactional. I don't touch those here. `clear_document_chunks` may now have no callers in this file, and it's worth checking whether anything else still uses it.

Tests should cover three cases. First, a re-index whose embedding fails on some chunk leaves the document's original chunk count and text unchanged. Second, a failing insert inside the replace also leaves the old chunks, which exercises the rollback. Third, a successful re-index ends with exactly the new chunks in ordinal order, and the audit count equals the chunk count. For imports, a failed embedding should still just skip that chunk.